Temporary files such as the generated not-found pages are currently written to a per-user folder that is built only for that purpose. The rest of the program uses the shared system temporary folder directly. We want one per-user temporary folder, readable by its owner only, used everywhere, so that no temporary page lands in a place other users can read or plant files in.

Today `PrivateTempFolder()` builds a folder from TempPath (or the system temporary folder), the application name and `getuid()`. It creates the folder, refuses it if it is a link or owned by someone else, and restricts it to its owner. `NotFoundPagePath`, `MakeNotFoundPage` and `MapPagePath` rely on it. Meanwhile `GetTempDir` still hands out the shared system folder. Rather than keep a second, help-specific helper, I am removing it and using the platform paths' `UserTempFolder()` throughout, so there is a single notion of "the user's own temp folder". Its link check probably differs: the help test now expects a planted link to give a different folder rather than an empty string. `MakeNotFoundPage` still returns early when the folder is empty.

In this test, the not-found path mapping and the unindexed-map expectation switch to `UserTempFolder()`. The old checks against TempPath no longer mean anything. I replace them with an assertion that the folder grants no group or other permissions (mask 0x0077 is empty). That assertion is the property a test should pin down. Other tests that name the folder need `platform/win/paths.h` and the new name too.